When several audit writers in one process fail at the same time, they all log "audit write failed" under one shared rate limit. So one writer's line can hold back another writer's first line, and that writer's failure goes unreported. Each writer already keeps its own dropped count and sequence range, and its rate limit should be its own too. Then every failing writer reports its first failure at once.

Today WriteFailedLine::write passes the file-scope constant kWriteFailedKey as the rate-limit key to platform::log::limited().write. Every WriteFailedLine in the process therefore shares one limit bucket. The since_, to_ and dropped_ state is kept per instance. If writer A logs, writer B's first failure a moment later is probably suppressed by the limiter, and B keeps carrying its range and count forward until the shared limit lets a line through. Across busy writers B may never get its own line promptly. The documented promise, "the first at once", breaks as soon as a second writer exists.

I give each instance its own key, set in a new constructor from a process-wide atomic counter: "audit write failed, writer N". Relaxed ordering is enough because only uniqueness matters. Building the key from the instance address is an option I reject, since addresses can be reused after destruction and the old bucket could then bleed into a new writer. The message text stays "audit write failed", so log readers see nothing new. The header needs the constructor and a std::string key_ member, and the .cpp needs <atomic> and <string>. One side effect needs a look: the limiter probably keeps a bucket per key, so short-lived writers may leave stale entries behind. A test should build two writers and make both fail back to back. Both first lines should be logged, and each writer should still be limited on its own second failure.